Packet buffers give no reliable signal when something goes wrong. When building, a write that does not fit is silently cut, and the sender guesses a packet was cut only because it reached the buffer's end. That guess also refuses a packet that fills the buffer exactly, with nothing cut. When parsing, reads past the received bytes quietly yield zeros, so a parser cannot tell a short or truncated packet from one that really holds zeros. A sender should refuse only packets that were really cut. A parser should be able to call a packet malformed without checking every read.

Today every write goes through RoomFor, which returns the smaller of the requested count and the space left before kPacketCapacity, and 0 once Len has reached it. Nothing records that a cut happened. SendFrame infers it from pkt.Len >= kPacketCapacity, which is wrong in one direction: a packet whose last write fills the buffer exactly, with nothing lost, looks the same as a cut one and is refused with "Packet too long to send". On the parsing side, LoadPacket copies the received bytes, zeros the rest and puts the cursor at 0. TakeIntBE and TakeIntLE return 0 past kReadGuard, and otherwise read whatever sits in Data, which past the real data is those zeros. TakeText stops at the guard. None of them tells the caller that it ran off the data, and LoadPacket forgets both how many bytes it kept and whether it had to drop some.

I want one sticky flag, Overrun, on TPacketBuffer. It is set by any cut write or any read that wants bytes that are not there, and cleared only when the buffer starts over. I also want a Loaded count of received bytes, defaulting to kPacketCapacity so that a built buffer counts as full. I could instead make each Put and Take return a status, but that pushes a check onto every builder and parser call. Comparing Len with Loaded after parsing is not enough either, because reads that stop at the guard don't move the cursor far enough to show it. A sticky flag lets a parser do all its reads and ask once at the end, and lets SendFrame ask once before sending. The values that come back stay exactly as they are now: zeros and shortened texts.

RoomFor becomes the single place that flags write cuts: when Count exceeds the room left, it sets the flag and still returns the clipped amount. It has to take the buffer by non-const reference for that. A small CheckLoaded helper flags a read whose end, Len + Count, passes Loaded. The integer readers also flag when they refuse to read past the guard, and TakeText flags both when its guard limit shortens the request and when the bytes it takes pass Loaded. LoadPacket sets Loaded to the number of bytes stored and sets the flag if the input was longer than the capacity. ResetPacket and PutFlapHeader both need to clear Len, Loaded and the flag together, so I'll put that in one Restart helper rather than repeat it.

Edge cases. Zero-count writes and non-positive sizes must not flag. A TakeIntBE with a Size above four still checks the full Size against Loaded, even though only the low bytes matter. A declared `TPacketBuffer Pkt;` starts with the member defaults, so a builder that never calls ResetPacket still sees Loaded at capacity and no flag. The ZText reader, wherever it sits, needs a look: skipping the terminator at the very end of the data must not flag, because an empty ZText has no terminator on the wire. If it goes through TakeIntBE or TakeText for that byte, it will need to skip it another way.

Outside this file, SendFrame changes to test pkt.Overrun instead of the length, keeping its FlapSeq rollback and warning. The header comments should describe the flag, Loaded, and when each is cleared. Parsers that want to reject short packets can then check the flag. Finding which ones should is a separate pass.

Tests should pin the following down. A packet filled to exactly kPacketCapacity is sent, and one more byte marks it and gets it refused. A LoadPacket of a few bytes followed by a four-byte read across the end reads zeros for the missing bytes and sets the flag, while reads wholly inside the data leave it clear. Loading more than the capacity sets it at once. A TakeText asking past the guard sets it. ResetPacket, PutFlapHeader and LoadPacket each clear a previously set flag.